The sources don't match the project's formatter style. Some short functions and expressions are split across several lines even though they fit on one. Elsewhere, loops and long expressions run past the line width and are never wrapped. As a result, running the formatter over a file produces unrelated whitespace churn in reviews, and no format check can pass. The whole tree should be reformatted so that formatting the code changes nothing. Behaviour must stay exactly the same.

In this file, `binary_format` is a one-line lookup into `kFormats` but is written as a three-line body. The `kEm38_4` adjustment of `f.record.bytes[1]` is wrapped mid-expression. The return in `is_valid_binary_record` is split over two lines. All of these fit within the width the formatter now uses. Other parts of the code have the opposite problem: single-line `for` bodies and long string concatenations run past that width. So the code was probably laid out by hand or under an older setting, not by the current configuration. I will run the formatter over every source and test file instead of fixing spots by hand. That way the output is whatever the tool produces, and a later format check stays clean.

The change has to be whitespace only. I want to confirm that each rejoined expression keeps its parentheses and operand order. In particular, the `line_active ? 16 : 0` and `marker ? 8 : 0` terms must still be added inside the `uint8_t` cast. The `copy_length`, letter and terminating-zero checks must still be joined by `&&` in the same order. The tool also rewrites `struct stat st{}` in a test as `struct stat st {}`. That looks odd, but it means the same thing, and I will take the tool's output rather than fight it. No new test is needed. The existing suite should pass untouched, and a format check on the tree should report nothing left to change.